When `fields FILE NODE` names a table whose values are hidden, such as an icon's color bitmap, color table or mask bitmap, it prints nothing and still exits with success. From a script or the terminal this looks the same as an empty table. The command should fail, print nothing on stdout, and say on stderr which `--show=` word would list the values.

Today `printFieldsOf` gets a listing from `fieldview::listNode` and passes it straight to `printRows`, then returns `exitOk`. When the node's state image is `valuesHidden`, the rows are empty, so the user gets silence and success. My fix is to check for an empty listing on a node with hidden values, write a `delvix-cli:`-prefixed line naming the path and the reason, and return `exitRefused`. The existing "not listed yet" line should take the same prefix so both errors look alike. For the reason, a generic "values hidden" is not enough. The user needs the exact word to pass. So I map the node name to its setting: `color_table` to `show.table` and `--show=table`, `color_bitmap` to `show.color` and `color`, `mask_bitmap` to `show.mask` and `mask`. If the node is none of these, or its setting already shows values, the honest answer is "its values are not listed". That covers bitmaps whose rows are not stored as drawn.

Paging is the edge case. `--page=all` with hidden values, and a page past the end with `--show=color`, both also list nothing. Those messages probably belong in the page-option handling, which still needs a look. The test builds a 20×20, 8-bit icon and checks each case. It expects `exitRefused`, an empty stdout, and the expected text in stderr. It also checks that `--show=table` on the color table still succeeds.